Panel files often place gauges with only a position, leaving out the width, and the host rejects these lines as errors, so real panels lose gauges. A gauge line should need only the module and gauge name plus x and y, with width and height optional. The problem message should describe the new form.

The panel parser currently treats width as required. Any gauge line with fewer than four fields is reported as "a gauge needs Module!Gauge, x, y, width[, height][, parameters]". The workbench reload test relies on that: its changed panel file has a fourth line, "Marlow_Instr!Airspeed, 0, 0", with no width, so that the reload reports a problem at line 4. Once width becomes optional, that line is valid and the test no longer checks an error. A gauge placed without a width probably takes its size from the gauge itself, but I still need to check how the placement code handles that case.

I make the parser accept x and y alone and change the message to "Module!Gauge, x, y[, width[, height]][, parameters]". In the test, the broken line needs to lose the y coordinate, "Marlow_Instr!Airspeed, 0", so that it is still wrong. The test should keep pinning down the exact message with the file path and line 4. It should also check that the simulator state (variable 61 at 77, failure 6 active) survives the reload and that only one instance remains.